The pack library's chunk source and byte sink interfaces take and return std::span, which ties every implementer to that type. The interface now moves to a plain pointer-and-length byte range, and this file's reader and comparing sink must still build and behave as before.

Here, Pieces::Next reads up to kPiece bytes at offset_ via ReadAt and returns a span over buffer_ of the count read. SameAs::Write walks an incoming span in buffer-sized steps, compares each step against the file at offset_, and clears same_ on a mismatch. Both override pack::ChunkSource and pack::ByteSink, whose signatures are switching to pack::ByteRange, a struct with data and size fields. Probably the point is to keep std::span out of the shared header. The overrides must match or they stop compiling.

For Pieces I only change the return type. The brace return of buffer_.data() and got builds a ByteRange directly. In SameAs I could rewrite the loop around raw pointer arithmetic, but wrapping the range in a local std::span keeps the comparison logic as it is. Since the header probably no longer brings in <span>, I include it here myself. The other sinks and the Packer::Finish call also need a look so they match the new signature. A zero-size range, such as Next returning zero bytes at end of file, gives an empty span, so the loop does nothing. A test should compare a file with identical and with differing content, and check that Next returns size zero at end of file.